Loading the persons of many ids, for example all the players of the teams in a team listing, takes one database statement per person through getAthlete, so large listings are slow to fill. The person table needs a way to fetch a given set of persons, of any role, in a few statements.

Right now the person table's header offers getAthletes, which filters by conditions, and getAthlete, which reads a single id. The team listing probably reads its players one by one, so filling it costs a round trip per player. The generic table already answers conditions, and a condition list cannot express "one of these ids", so I am giving the table itself a selectIds that takes a list of ids and issues a few statements. On top of it I am adding getAthletesById, which clears out, returns false when there is no db, and turns each row into a person with personFromRow so the stored id is kept.

The results come back in no particular order and with no role filter, and the declaration has to say so, because callers must not rely on order. An id with no stored row is simply missing from out. The header also needs QList included. A test should pin down that the set of ids returned is right, that unknown ids are skipped, that an empty list gives an empty result, and that each stored id survives the read.